When a list in a layout is rebuilt and the window is resized right after, the row can end up laid out with the old, already-deleted entries instead of the new ones. The new entries then don't fill the row, and the app may crash. On Qt 6.4, after any rebuild-then-resize, the layout should arrange only the current entries, and they should fill the full new width.

The problem appears when a Repeater inside a RowLayout swaps its model and the window takes a new size before the layout has been polished again. Qt 6.4 arranges a resized layout straight away rather than waiting for its next polish. That arrangement probably runs over the stale children list, which still holds delegates queued for deletion, while the new delegates are left without their fillWidth share. I plan to fix this once, application-wide, from Shell::configureApplication by installing a LayoutRefresh hook. The hook lives in its own file and probably makes layouts refresh their item list before they are arranged. Patching individual QML views would miss other places with the same pattern, and every app already goes through configureApplication, so that is the natural place.

The test needs to pin down the exact sequence: set a new model, flush DeferredDelete so the old delegates are really gone, then resize, wait until the row has the new width, and wait for polish. It should alternate between three and two entries and between widths 600 and 500 over several rounds. Each round it checks that the widths of the row's current children add up to the window width. Stale or missing entries would break that sum, and a dangling pointer would likely crash.